The JSON output never says that a given name contains a kanji from the built-in avoid list. This holds both for each search candidate and for a single name's reading. The search, the comparison and the detail window are starting to flag such names. A script or other consumer of the JSON should also be able to see which avoided kanji a name holds, along with each one's category and reason. Names without such kanji should come out as they do today.

In this writer, JsonCandidate opens an object and goes straight to "fortunes". JsonReading writes the refused characters, then "style". Neither says anything about the avoid list. Candidates now probably carry an avoided vector filled from BuiltInAvoidedKanji().In(given), and the search can include such names when includeAvoided is set. So a JSON consumer can get a candidate holding an avoided kanji with no way to tell. I want one helper, JsonAvoided, that both paths share. It writes an "avoidedKanji" array of objects with "kanji", "category" and "reason", each string going through JsonCp932 like the other text. It writes nothing at all when the list is empty, so output for ordinary names stays byte-for-byte the same. I prefer leaving the key out over writing an empty array.

For candidates I use the stored candidate.avoided rather than recomputing it. A reading has no candidate, so there I ask the list directly with record.Names[GivenName]. I place the key at the start of the candidate object and just after "refused" in a reading. The helper needs a declaration in the header. A test should check that the key appears with all three fields for a name such as 憂衣, and that it is absent for a clean name.